In the normalisation step of the selection, the determinant and the solve on the M × M matrix of extreme points are sent to a separate thread once M is 512 or more. The aim was to keep Ctrl-C from having to wait for them. It does not work. numpy.linalg.det and solve on a single matrix keep the interpreter lock through LAPACK, so the waiting thread cannot run the signal handler anyway. The thread only adds cost and promises something it does not deliver. The calls should run directly, and the documentation should say plainly which calls gain from running aside and which do not.

Right now `normalise` goes through `factorised`. That helper looks up `numpy.linalg.<name>` and, when M ≥ 512, runs it through `mvx::call_aside`; below that it uses `mvx::call_with` with an empty handle. The reason, as the comment on `factorised` puts it, is that a factorisation of about M³/3 steps takes milliseconds from M = 512 on and should not hold up Ctrl-C. That reasoning rests on numpy releasing the lock, as it does for its element-wise passes. For det and solve on one matrix, numpy keeps the lock while LAPACK runs. The calling thread waits in `call_aside`, cannot take the lock, and so cannot answer the signal until the factorisation is done. Putting the work aside buys nothing and costs a thread plus a context copy.

I am removing `factorised`. I will call `np.attr("linalg").attr("det")` and `.attr("solve")` directly with `mvx::call`, using the `np` object `normalise` already has in hand. The logic stays as it is. If the determinant is exactly 0.0, fall back to `cal_a`. Otherwise solve against `np.ones((M, 1))`, reshape to M, and make the result contiguous. I thought about lowering or raising the 512 threshold, but no threshold helps when the lock is never released. Cutting the factorisation into pieces would change its bits, so that is out too.

The header comment on the aside helper has to change with this. It should stop listing numpy's factorisations as suitable. It should name the element-wise passes and reductions, say that the waiting thread runs the signal handlers meanwhile, and state outright that det and solve are not suitable, so nobody puts them back. The comment over `levels_and_candidates` only needs a punctuation fix. That call still runs aside from 2^20 rows on. Other users of `call_aside` with linalg are worth a quick search to be sure none is left.

Tests should fix the results of normalisation for M both below and at or above 512, including the singular-matrix fallback through `cal_a`. The results should be bit-identical to before, since the numpy calls themselves do not change. Only the thread they run on changes.